PNG encoding costs more memory and time than it should. Every encode keeps a full filtered copy of the image, a separate buffer of compressed data, and the final file, with each copied into the next. It also sets up a new zlib compressor, each with several hundred KB of state, for every trial compression and again for the real stream. Large pictures feel this most. I want each picture encoded with far less peak memory and less repeated setup. The output must still be a valid PNG whose compression settings are chosen exactly as they are now.

Today `encode_png` filters every row into a zero-initialised `filtered` vector of `(stride + 1) * height` bytes. `settings_for` then takes a band of at most 32 rows from the middle of that buffer and compresses it with `deflate_with` at level 1. It may compress it a second time with `Z_RLE`. Finally `deflate_with` compresses the whole buffer into its own `idat` vector. Each `deflate_with` call runs `deflateInit2` and `deflateEnd`, so one picture pays for up to three full compressor setups. After that, `put_chunk` copies `idat` into the `png` vector. At the peak, the image, the filtered copy, the compressed copy and the growing file all coexist.

I'll keep one compressor per picture in a small RAII `deflater` class. It initialises once, and before each stream it runs `deflateReset` and then `deflateParams` with the chosen level and strategy. Because no input has gone in when `deflateParams` runs, changing the level is harmless. I'll set the window and memory level to 15 and 8. I believe zlib only returns its tight `deflateBound` for exactly that pairing, and gives a looser bound for the memory level of 9 used now. The expected gain from 9 is small next to the buffer savings. The class must not be copyable, since it owns the z_stream.

The full filtered buffer can go. Only the sample band has to exist whole, so I'll filter those rows alone into a buffer of `band_rows * (stride + 1)`. Its position is the same as now: `(height - band_rows) / 2` rows down. `settings_for` then takes the band as a span and reuses one output buffer for both trials. The choice logic is unchanged: the `by_matches * 5 <= size` threshold, then run-length against matches. For the real stream I'll filter one row at a time into a single row buffer and feed it with `Z_NO_FLUSH`, and the last row gets `Z_FINISH`. I'll keep the `scratch` and `zero_row` handling in `filter_row` as it is.

The output goes straight into the file. I'll allocate one buffer of head, bound and tail. The head is 41 bytes: signature, IHDR chunk, IDAT length and type. The tail is 16 bytes: IDAT CRC and IEND. I'll use `new uint8_t[]` so nothing is zeroed, and point the stream at the IDAT data. Once it finishes, I'll write the length and "IDAT" in front. The CRC, computed with `crc32` over the type and data together, goes after. The constant IEND chunk goes last. The final vector is one copy of exactly the written bytes. I'd rather build the chunk in place than call `put_chunk` for IDAT, because that is what lets me drop the extra copy. IHDR still goes through `put_chunk` into a small vector and is then copied to the front.

`add` has to abort whenever zlib leaves input unconsumed or returns anything other than `Z_OK`, or `Z_STREAM_END` on the last call. That covers the case where the bound for the whole stream ever turns out too small for input fed in pieces. A picture with zero height needs a look. There the loop never calls `Z_FINISH`, whereas `deflate_with` used to produce a complete empty stream, so I should check whether such pictures can reach this function. For pictures under 32 rows the band is the whole image, as before.

Tests should decode the output with an independent PNG reader and compare pixels exactly. They should cover an icon-like flat picture, which should get level 4, and a noisy one, which should get level 1 with either strategy. They should also cover heights of 1, 31, 32 and 33 rows and widths of a single pixel. A chunk-level check should confirm that the IDAT length and CRC match, that IEND is last, and that the file has no trailing bytes.